When a private key is loaded from a file that is group- or world-readable and is not a private key at all (for example, a public key file passed by mistake), the user is told to tighten its permissions. The user should instead learn that the file holds the wrong kind of key.

Today ReadKeyFile, when asked for KeyFileKind::Private, refuses a file whose mode or owner lets others read it and returns that error before it looks at the contents. If the user passed the wrong file, such as a public key, the message is about protecting the file. Fixing the mode would only lead to a second error saying the file isn't a private key. So the mode/owner refusal must not be final when the content would fail the key check anyway. For such a file, the function returns what the key check reports, and the permission error stays for files that really do hold a private key. I would keep the check order that refuses non-regular files first. I would also read the content only in the case already refused, so an exposed private key's bytes are never handed back.

The header comment needs to say this. I also need to confirm which function does the "is this a private key" check, and whether it can run on the raw text without leaking the bytes into the error. Tests should cover four cases. A world-readable public key file read as Private gets the key-check error. A world-readable genuine private key still gets the mode error. A correctly protected public key file gets the same key-check error as before. Public reads are unaffected.